The RTF code keeps its own private Windows-1252 table, while the project has a shared Windows-1252 conversion elsewhere. Two copies of the same mapping can drift apart, and a fix to one would silently miss the other. The RTF reader and writer should rely on the shared conversion and keep exactly today's behaviour. Undefined bytes such as \'81 or \'9d must still read as U+FFFD, and C1 control characters must never be written as raw bytes.

Today `depuis1252` looks up bytes 0x80–0x9F in the local `k1252` array and passes every other byte through as Latin-1. The five unassigned slots in that array hold 0xFFFD, so undefined bytes come out as replacement characters. `vers1252` returns the byte directly for 0xA0–0xFF and otherwise scans the array, skipping 0xFFFD. Everything else returns 0, including ASCII and the C1 range, because no table entry falls in those ranges. The table repeats the shared Windows-1252 mapping, so I want to delete it and call the shared `versUnicode`/`versOctet` with `estIndefini`.

The shared mapping probably sends the undefined bytes to their C1 code points, the usual round-trip choice, and that does not match RTF's behaviour. In `depuis1252` I therefore check `estIndefini` first and return 0xFFFD myself. On the way out I expect `versOctet` to map U+0080–U+009F back to those same bytes. RTF must still emit those characters as \uN, so `vers1252` returns 0 for that range and for any result below 0x80, since ASCII is the caller's job. I still need to confirm that `versOctet` gives nothing for 0xFFFD. Otherwise a replacement character would turn into a stray byte.

Other callers of the removed array need a look, although it sat in an anonymous namespace, so probably none exist outside this file. A test should read \'81\'8d\'8f\'90\'9d and expect five U+FFFD characters. That pins down the override, and the existing row with é, œ, €, ’, …, « and » must keep passing. A writer-side check that C1 characters and U+FFFD come out as \uN would be worth adding too.